Two statements in the command-line parsing and startup code run past the project's line-length limit: the device-argument check in parseCommandLine and the LanguageTexts construction in CTesmarinApp::run. Wrap them so the file meets the style rules again. Behaviour must stay exactly the same.

In parseCommandLine, one else-if condition tests for the "--emulate" and "--log-hid" prefixes on a single long line. In CTesmarinApp::run, the LanguageTexts constructor takes the module folder path and settingsKey on one long line too. Both probably break the column limit the formatter enforces. I am only reflowing the code. For the condition, I break after the logical OR and align the second startsWith under the first, so the operator stays visible at the line end. For the constructor, I move settingsKey to a continuation line aligned with the first argument.

I am not renaming anything, pulling out helpers, or adding temporaries for the path, because that would go beyond formatting. Nothing changes in behaviour. Prefix matching and argument order stay as they are, and the existing tests for help, emulate and log-hid handling should still pass without changes.